Each host implements the GDI pixel-format calls on its own: ChoosePixelFormat, SetPixelFormat, GetPixelFormat and DescribePixelFormat, plus SelectPalette and UpdateColors. The WebGL host and the GLX host do this separately, and they drift apart. The WebGL ChoosePixelFormat rejects anything that is not RGBA instead of picking the closest format. Its DescribePixelFormat returns 1 whatever the count is. It also never tracks the selected palette. These calls should behave identically on every host, following Win32's rules, with each host only saying which GL formats it has and what they look like.

In the WebGL host today, ChoosePixelFormat returns 1 only for an RGBA request on a window that has a WebGL context, and 0 otherwise. SetPixelFormat accepts only format 1 and flips a pixelFormatSet flag on the window's native record. GetPixelFormat reads that flag back. DescribePixelFormat fills a descriptor from the context's bit depths. SelectPalette always returns NULL and so keeps no record of the palette. The GLX host has its own copies of the same four calls with different rules. It scores each visual by PixelFormatDistance and reports an error when none fits. It also stores the chosen format on its native window record. The cause is that shared Win32 semantics live in per-host code.

I'm moving the Win32-facing logic into the shared core, next to the other shared calls such as SetDlgItemText. The core stores the format on CoreDC as a 1-based pixelFormat that is 0 before it is set, and the palette on CoreDC as well. Each host answers three narrow questions. HostPixelFormats says how many formats a window may have. HostDescribePixelFormat fills both VisualTraits for matching and a PIXELFORMATDESCRIPTOR for DescribePixelFormat. HostMakeSurface builds the client surface for a format. I could instead have fixed the WebGL copies to mirror GLX. That would just re-duplicate the scoring loop and leave the two to drift again.

For WebGL, HostPixelFormats returns 0 when the window has no WebGL context and 1 otherwise. HostMakeSurface simply returns true, because the canvas's attributes were fixed at creation. HostDescribePixelFormat derives the traits from the same bits it already puts in the descriptor: colour, alpha, depth and stencil, with the double-buffer flags set and zeros where WebGL has nothing to say. wglCreateContext must then check record->pixelFormat rather than the old native flag. SelectPalette and UpdateColors move to the core, so the WebGL versions go away. CreatePalette, RealizePalette and DeleteObject stay here. The pixel_format_distance header now comes in through the shared platform header, and the host-platform comment listing which calls are shared needs updating.

There are edge cases. SetPixelFormat must still refuse a second call and formats outside 1..count. When a window has no formats, ChoosePixelFormat quietly returns 0 without an error. DescribePixelFormat with a null or short buffer still returns the count. One thing needs a look: the pixel format now lives on the DC record and not the window. It is probably worth checking whether GetDC hands back the same CoreDC for a window, or whether a second DC would lose the format.

Tests should pin down a few things on WebGL. Choosing an RGBA double-buffered format yields 1, and a colour-index request yields 0 with an error. SetPixelFormat succeeds once and fails on a repeat. GetPixelFormat reflects the value that was set. DescribePixelFormat returns the count and fills the fields. wglCreateContext fails before a format is set and succeeds after. SelectPalette returns the previously selected palette.